Point refinement is slower than it needs to be. For each point, refineOne scores a 9×9 grid of candidate windows, and every one of those windows works out each weak learner's rectangle geometry again from the detector's raw fields before summing the integral image. The detector and the crop are the same for all 81 windows, so most of that work is repeated. I want refinement to run faster while giving exactly the same scores and refined points as today, including for windows near the crop's edges where some learners are skipped.

Today refineOne takes the rounded point, builds a 9×9 neighbourhood of window origins around it, and calls windowScore for each origin that falls inside the crop. windowScore walks all of the detector's learners. For each one it checks the type and the rectangle's size, skips the learner if the rectangle would reach the crop's edge, and then derives the rectangle or rectangles for that type from x, y, width and height. It sums them through the integral image and compares the resulting contrast against the threshold. None of the geometry depends on the window, only on the detector and the integral's stride and size, so it is recomputed 81 times per point for no reason.

My plan is to lay out each learner once per refinement. Each rectangle becomes four corner offsets into the integral image, measured from a window's top-left. Then a window's sum is four loads from a base pointer at wy * stride + wx. I can also fold the type-specific contrast into one form, kTotal * total + kParts * parts. Types 1 and 2 compare half the rectangle against the whole with weights −1 and 2. Type 4 uses the middle third with −1 and 3. Type 3 adds two diagonal quarters with weights 1 and −2. I have to copy the halving and thirding exactly as windowScore does it, including odd widths and heights where w − w/2 differs from w/2. I will keep windowScore's threshold rule too. I store the threshold bumped by one when it is non-negative and use a >= test, and I need to check this against windowScore's comparison so that ties and negative thresholds fall the same way.

Edges are where this gets delicate. windowScore drops a learner whose rectangle satisfies x + w − 1 >= size − 1, with x being the window x plus the offset. Each placed learner therefore keeps the last window x and y at which it is still used, size − 1 − w − offset. The layout as a whole keeps the minimum of those over all learners. I could copy the per-learner skip into the fast path. Instead I send any window beyond the minimum back to windowScore itself. Only a few windows near the far edges take that route, the fast loop stays free of branches on position, and the edge behaviour stays defined in one place. Learners that windowScore always skips, such as a bad type or a non-positive size, are simply left out and do not count toward those bounds.

The fast loop also has to keep skipping a learner whose total is zero, as windowScore does. I will do the arithmetic in int64_t from the uint32_t sums so that the products with 32768 and with the threshold do not overflow. The layout holds at most kWeakLearners entries and lives on the stack, so it costs no allocation.

Nothing else needs to change. windowScore stays as the reference and the fallback. refineOne's handling of scores, the evaluated mask, and highest and lowest stays as it is. The two paths only feed the same score slot.

A test should compare the fast score with windowScore for every window origin at which the fast path is used, across detectors that use all four types. The detectors should include odd widths and heights, negative, zero and positive thresholds, and rectangles that touch the edges. The test should also check that refined points are unchanged on crops where the neighbourhood reaches past the fast-path bounds, so that the fallback is exercised.